The import preview is slow on a large store. For every gesture in the file it checks whether that gesture would resemble or take over a stored one. Each of those checks redoes matching work that could be done once for the whole store. Today only the stored drawings are shared between checks, while the stored template lists are still walked in full for every gesture. I want the preview to scale to big stores and files. It must report exactly the conflicts that a single check of each gesture would report when that gesture is stored last, as assigning it would leave it.

Right now `GestureConflicts::find` builds an `others` list that leaves out the gesture's own identity and `earlierIdentity`. It copies the gesture and generates its templates. For the resemblance, each drawing goes through `recognize`, which calls `GestureRecognizer::recognizeCandidate` on the whole of `others`. `capture` then matches every other gesture's prepared drawings against the drawn gesture's templates. The optional `Prepared` argument, filled by `prepare`, only saves the `candidateOf` conversions. It does nothing about the cost of the matching itself, so an import preview still pays roughly the full store once per file gesture.

`PairScorer` already does what I need for the pairs listing. It prepares every drawing and every template list once, and it only searches templates that could come within the distance the minimum score allows. So I want conflict finding to run on a scorer too. For that it needs two more queries. `nearest` is for resemblance: it finds the nearest gesture to one drawing while skipping given indices, and it breaks ties in store order the way recognition does, whether or not the gesture has an identity. `distancesFrom` is for capture: it gives each stored drawing's distance from chosen gestures, each within its own ceiling, and spreads that work over the processors.

I considered widening `Prepared` to carry template points as well. That would copy half of `PairScorer` and still skip its bounds, so I am dropping `Prepared` and `prepare` altogether. To make one way of scoring serve both callers, the single-gesture `find` will store the gesture last among the others, as Assign would leave it. It builds a scorer over that list. A single check searches most templates only once, so there it asks for `Searches::Few` and skips the pass that works out point radii. The preview builds one scorer, probably with the default `Many`, over the store the import leaves. It then asks the new `conflictsOf` about the indices of the drawn gestures. `resemblance` and `capture` take the scorer, the stored list and indices in place of the lists of others.

Several edge cases need care. A drawing too short to match has no candidate and must simply contribute nothing. Identity exclusion has to survive the move to indices, including `earlierIdentity`. Ties must still go to the first gesture in store order. Capture is only named when it scores higher than the best resemblance, so the ceiling passed for capture must come from that score plus one. A minimum of zero or less makes the scorer list everything, and that path should still behave.

The preview's caller has to change to build the scorer and pass indices. Any other user of `Prepared` needs a look too, and the header now pulls in `PairScorer.h` and `<span>`. A test should check that, for a store holding several look-alikes, `conflictsOf` gives the same result for each gesture as a separate `find`. It should cover equal scores, a redraw under `earlierIdentity`, a gesture with a too-short drawing, and a capture that only wins by scoring higher.